When a member praises or deletes a photo from the full-screen viewer, the album grid behind it doesn't learn about it. The grid keeps the old praise count, and a deleted photo stays visible until the album is fetched again. This is worse when the member leaves the viewer before the server answers, or has another grid of the same album open. Every grid of an album should show a praise or deletion as soon as the server accepts it. This should apply only to the member who acted and is still signed in.

Today PhotoListViewController learns about changes to the album only through loadJsonData. That builds the photo.do request inline, fetches it into kCacheName, and unpacks the answer inside the callback. The callback pulls the "1" list into photos and passes the raw "2" json to applyAnswer, which turns it into ids with CommunityStore::idsToDelete. Nothing tells the grid when the detail viewer's praise or delete request comes back. The list's Photo objects keep the old zanCount and zan, and a deleted photo stays in `list` until the next refresh happens to include it in "2".

The fix is to have whoever receives the server's answer post a notification that every grid of the album watches. It should not be a callback or a weak pointer to one particular grid. The action's answer can arrive after its viewer is gone, and more than one grid may be showing the same relation. I'll declare kPhotoPraised and kPhotoDeleted as constants on the list controller so the detail viewer can post them. The userInfo carries "relation" as a string, "photo" as an int64_t and, for a praise, "count" as an int32_t. The posting side already writes the database row and checks that the acting member is still signed in before posting. So the grid does no database work of its own and only updates its in-memory list.

In viewDidLoad I'll observe both names through the NotificationCenter. The blocks capture a weak controller, and the tokens are kept in members so the observations live exactly as long as the controller. photoPraised ignores other relations, sets zanCount and zan = 1 on the matching Photo, then reloads. The deletion handler checks the relation and calls the existing deletePhoto. For that one, the lock and the relation check are folded into a single pointer test, so a dead controller falls through without touching userInfo.

The detail side also needs to read the album back after an action, to confirm what the server now holds. Rather than duplicate the URL and answer parsing, I'll split them out into static helpers. albumAddress builds the URL, and pageOf turns a JsonList into an AlbumPage with photos and already-converted deleted ids. applyAnswer then takes an AlbumPage instead of a vector plus json, and loadJsonData becomes a short call into these helpers. readAlbum fetches type "2" into its own cache name, kReadBackCacheName, so it never collides with the grid's own refresh. It removes that cache, and treats any answer that is not AnswerOrigin::Fresh as no answer at all by passing nullopt. A cached page must not be taken as the server's word on whether an action happened.

Edge cases I need to handle. A notification for another album must be ignored. A photo that is no longer in `list` is harmless for praise, since the loop simply finds nothing; for deletion I rely on deletePhoto's existing lookup. The userInfo any_casts throw if the types are wrong, so the posting code must send exactly int64_t and int32_t, which the detail viewer does by clamping the count. PhotoDetailViewController and PhotoViewController are being updated alongside, to post, observe and include AlbumPage/ReadBack. The new AlbumPage header still has to be written.

Tests should cover four things. A posted praise updates zanCount and zan in an open grid and leaves grids of other relations alone. A posted delete removes the photo. A grid whose controller is released doesn't crash when a notification arrives. And readAlbum returns nullopt for a cached answer and the parsed page for a fresh one, leaving no photo_check.json cache behind.